The reference delay model exists so the bit-exactness test can catch mistakes in DelayEngine. Today it mirrors the engine's own layout: the same helper functions, the same per-smoother bookkeeping, and a JUCE decibel helper. A slip copied into both would pass unnoticed. The engine is also moving to its own tanh, which works over whole runs of values. With std::tanh, the character stage of the model would stop matching bit for bit. The model should be written directly from the engine's documented behaviour, share only the tanh, and still match the engine exactly.

Right now the model's prepare() clamps the sample rate between a named minimum and maximum. It empties both lines before resizing them, in case an allocation fails partway. It resets thirteen smoothers one line each, then calls reset() and setParameters(). reset() repeats the delay-time and smoother setup by hand. setParameters() runs the same thirteen smoothers through a setSmoother lambda. The filters, delay samples and output gain come from separate helpers: updateFilterCoefficients, leftDelaySamples, rightDelaySamples and outputGain. Those helpers match the engine's structure closely, and that is the problem. The model should be a second, independent reading of the behaviour, not a copy of the engine's code.

The pressing reason to act is the tanh. The engine now evaluates tanh through its own function so it can run over blocks. The character stage of the model calls std::tanh on k and on k times the input. Once the two functions differ in the last bit, the comparison fails for a reason unrelated to the model. So the one piece the model shares is virelo::tanhOf, from engine/Tanh.h. TanhTests.cpp checks that function against the library's double-precision tanh on its own, so sharing it does not hide an error.

For the rest, I gather every smoothed setting into one table: the smoother, its ramp time and its target. prepare() walks the table to reset each smoother with its ramp time. A single applySnapshot(immediate) walks it to set values, either at once or as a ramp. reset() then calls applySnapshot(true), so prepare() no longer needs its trailing setParameters() call. Keeping thirteen lines in three places would be easy to extend. But it leaves the ramp times scattered, and reset() and setParameters() could quietly disagree. With the table, each ramp time sits next to its target, and a comment in prepare() states the glide's documented figures: 60 ms pull, 4 ms velocity smoothing, 3 samples per sample.

Order matters inside applySnapshot. The filter coefficients and active flags must be worked out before the table is built, because the table reads them as targets. The high-pass switches off at its 20 Hz end. The low-pass switches off at 19999 Hz or at 0.49 times the rate. Output gain becomes 10^(dB/20), with silence from -100 dB down, which I believe matches the JUCE helper's default floor. Field limiting keeps its meaning: a NaN goes to the lower end, now written as isnan followed by std::clamp. A NaN rate or one below 8000 prepares for 8000 Hz. The lines are assigned ceil(16.1 × rate) zeros directly. The careful clear-then-resize was engine robustness the model does not need to reproduce.

Some things move alongside this. The model now includes engine/Tanh.h. The setup tests shrink to what is observable: line lengths for each requested rate, including the unusable ones, with the routing and sample-rate fields left to the bit-exactness comparison. The engine's own SIMD reads and the benchmarks are changing at the same time, so the comparison has to be rerun against that engine.

The tests should pin down bit-exact agreement with the engine across all three routings, across the character stage where tanh is used, and with snapshot fields that are NaN or out of range. They should also cover an output gain at and below -100 dB, and rates below 8000 Hz. The line length of 16.1 seconds stays checked directly, since the ceiling adds a sample that no listening test would reveal.